The HTTP client runs every transfer on a private worker thread and calls the streaming handlers (onResponse and onData) there. A download engine that writes files on its own serial queue then has to hop between threads itself. A slow disk also lets the body pile up in memory without limit, and the completion can arrive before the last piece of data has been handled. I want a request to be able to name the serial queue its handlers run on, with the body delivered in order and the completion coming only after the last handler has run. A writer that falls behind should slow the transfer down rather than let memory grow. Without a queue, the handlers should run on the main loop. Cancel, reset and destroying the client from inside a completion must stay well-behaved.

Today the client drives libcurl's multi interface from one worker thread. It keeps polling for a short spin after each start or end, calls the streaming handlers on that thread, and posts completions to the main loop. The download test only checks that onData did not run on the main thread. A caller writing to disk on its own queue gets the bytes on a third thread, and nothing couples curl's read rate to how fast the writer keeps up. The worker hands data over as fast as the socket delivers it. The completion is posted independently, so it can overtake bytes that have not yet been written.

I am moving the transfers onto the main run loop: curl's sockets become loop sources and its timer becomes a real-time loop timer. No thread then sits between send() and the transfer. A request may carry a streamQueue. When it does, the response and each body piece are queued there as tasks that hold a shared stream object, never the queue itself, because a queue cannot be destroyed from its own thread. The transfer counts the queued bytes and pauses curl once too many are waiting. It resumes when the queue has worked down to a quarter of that limit, and it holds back the completion until the queue has drained. Without a queue, the handlers run inline on the loop thread. That path is fine for quick handlers, but they must not re-enter the client.

This reshapes the tests. Anything that blocked the main thread waiting for the server would now deadlock, because the transfer needs the loop to run. So FakeServer::waitFor runs the loop when it is called on the loop thread, and record and await wake the loop. That same change means a test cannot wait for the server and then assert that nothing has been delivered. The first test now checks only that send() never completes inline. The pause test loses its sleep loop and uses harness.runUntil, since data now arrives only while the loop turns. The cancel-after-reply test uses a held reply and releases it, so the reply sits in the socket when cancel comes, and exactly one completion must still follow.

The Download helper gets its own DispatchQueue and records that queue's thread. Its handlers flag any call made on another thread. The queue is the last member, so it is destroyed first and runs any handlers still queued while the rest of the object is alive. drain() lets a test wait for those handlers.

The new tests pin down the guarantees. The ranged GET must have delivered every byte by the time its completion runs. Against a server that pushes 48 MiB while the queue is blocked, less than 24 MiB may leave the server in half a second, and the transfer must not finish early. After unblocking, the whole body must arrive intact. A handler that refuses on its third call must yield Failure::Aborted, and after draining there must have been exactly three calls, with no handler after the refusal.

For lifetime, I have every request held, including the cancelled one. Each has a one-second time-out, probably so that time-out timers are live when the client goes away. I then destroy the client with the cancelled completion still posted and release the replies. Nothing may be delivered, and the in-flight count must return to zero. Finally, a completion that calls reset() must silence the three other requests, leaving exactly one completion and zero in flight. A completion that destroys the client outright must not crash.